A program started with --parent should stop with its starter whatever that starter's process id is, including 1 when the starter is a container's first process. The contract should also be clear that empty text or an id naming some other process is refused.

The header says `stopWithParent(int parent)` returns false when this process's parent is "no longer" the given one, and frames that only as the starter having ended before the watch began. A check built on that framing probably takes a parent id of 1 as a sign of reparenting to init, which wrongly refuses a real starter that is a container's first process. I want the rule to be a plain comparison: the caller's parent must equal the given id, whatever its value. Any mismatch, whether the starter is gone or the id names an unrelated process, returns false and the caller ends at once. I prefer this to special-casing 1, because any special case would still guess at why the ids differ.

The text overload needs the same wording, and its `why` should name empty text as a separate failure from text that is no process id. The implementation still needs a look to confirm it accepts 1 and rejects "". Tests should cover parent 1 when the real parent is 1, a mismatched live id, empty text and non-numeric text.